The recording UI used by the tests has grown beyond what the tests use. It stores each message's icon, counts yields, runs a per-yield hook and has a switch for recording progress, and its short method bodies live apart from the class. I want a smaller recorder whose complete behaviour can be read in the class itself, so that tests are easier to follow and maintain.

Today `RecordingUi` overrides `yield` to bump `yields` and call `onYield`. It keeps `recordProgress`, stores a `MessageIcon` in every `RecordedMessage`, and only declares `messageBox`, `texts`, `clear`, `showProgressMaximum` and `showProgressValue`, so their bodies sit in a separate source. I am dropping the icon, the yield override, the yield counter, the hook and the progress switch. Then I am writing the remaining bodies inline. `messageBox` records text, title and buttons and answers `MessageResult::Ok`. `texts` collects the message texts in order. `clear` empties messages, progress and notes. The progress hooks push `{job, index, true, maximum}` or `{job, index, false, value}`. `cancelWhen` stays; when it is unset, `stopAsked` still says no. I am keeping `RecordingUi` itself rather than adding a second, leaner recorder beside it, because two near-identical recorders would drift apart.

The out-of-line definitions now have to go, or they clash with the inline ones. I still need to check every test that sets `onYield`, reads `yields`, toggles `recordProgress` or reads a message's `icon`. The `OverallProgress` test that drove `holdStop` through `cancelWhen` shrinks to the folding of the bars onto one overall bar. It compares against the shared `ProgressSeen` helper and leaves the held stop to the restore tests. `FaultOnRowUi` overrides `showProgressValue` and now declares it public. The tests that remain should pin the recorded progress order exactly, and that a job reports on its own bar again once the overall operation ends.